When the tests run under thread sanitizer, the dev server they start is also built with that instrumentation. Its libraries are not instrumented, so it produces race reports that drown the tests' own. Tests need a way to run against a plain, uninstrumented server binary instead.

The test helper's DevServer constructor always launches the program from BuiltProgram("hfp-devserver"), which is the build tree's copy. In a thread-sanitized build, that copy carries the sanitizer too. Its uninstrumented libraries then fill the output with reports that have nothing to do with the code under test. I want the tests to be able to start some other server executable instead. A build flag would need a second build of the server. An environment variable is simpler: the sanitizer job can point it at a binary from a plain build.

I'll read HFP_TEST_DEVSERVER with std::getenv, which needs <cstdlib>. If it is unset or empty, I fall back to the built program, so ordinary runs behave as before. The value is used as the program path as-is. Everything after that, the pipe and the spawn, stays the same. This is test-harness plumbing, so a sanitizer run with the variable set is what checks it.